The row check looks each source row up in the targets by writing its values into a statement. Today a text value goes in as an escaped, quoted string, so the server reads its bytes through the session's character set. A GBK or cp1250 column whose bytes are not valid in that character set then fails to match, or matches the wrong row. Lookups need literals that stand for exactly the bytes the source stores, whatever the session's character set. Numbers, binary strings, BIT values and dates must each keep their own form.

Values are written today by AppendSqlValue, which takes a MYSQL field type and a quoted flag. A string is escaped for the connection and quoted, and other bytes fall back to appendHexLiteral. The result is a quoted text, and the server decodes it in the session's character set, not the column's. A column in gbk, latin1 or cp1250 can hold bytes that the session's character set reads differently, so the lookup compares against other bytes. The lookups know each column's information-schema DATA_TYPE and CHARACTER_SET_NAME, so I want a function that takes that pair, SqlColumnType, and not a wire type.

For a text column I write the bytes as a hex literal with the column's character set named as an introducer (_gbk X'..'). Hex carries the bytes exactly, and the introducer makes the server take them in that character set. The name goes into the statement as it is, so I write it only when it consists of ASCII letters, digits and underscores, and never when it is "binary". Otherwise the literal is a bare X'..'. Binary and geometry types get bare hex. BIT goes through AppendSqlValue unquoted, which gives 0x... A numeric value that IsPlainSqlNumber accepts is written bare. For FLOAT and DOUBLE I add E0 when the value has no exponent, so the exact double read back stays a double literal rather than becoming a DECIMAL. A numeric value that is not plain falls to hex, not to text. Dates, times and anything else stay quoted and escaped for the connection.

The header needs the struct and the declaration, and the row check should probably call this for every value it writes. The test should pin down several cases: gbk bytes invalid in utf8, a quote inside a text, an empty enum, a NUL in varbinary, and a DOUBLE with and without an exponent. It should also cover a non-number in an int column, a BIT value, a datetime, and a malformed charset name that is dropped.